In both the Qt and Windows main windows, every action that asks the core for an answer (refer a file, convert the chosen file, browse) repeats the same steps: hold off closing and then show the answer. Each front end should define that pattern once, so a new action cannot forget the close guard.

Today the Qt TfrmMain has three nearly identical methods, ReferFile, ConvertChosenFile and actBrowseExecute. Each takes a launcher::CloseGate::Running on closeGate_ and then calls Show on whatever the matching core_ method returns. The Windows TfrmMain does the same three times with Answer. The only thing that differs between them is the core call. I will put the shared part into a single Run that takes a std::function returning a launcher::Answer, holds the gate for as long as the handler runs, and shows the result. That way the guard cannot be dropped by mistake. A template would avoid std::function, but Run is a private member declared in the header, and for a handler that blocks on a UI action the overhead does not matter.

In the Qt file the three entry points stay and become one-line wrappers. ReferFile captures by reference, which is fine because the lambda runs synchronously inside Run. On Windows I will remove the three methods and inline the lambdas at the places that call them: OnMessage, Execute and actReferExecute. I also need to add <functional> to both headers. actReferExecute already holds the gate and then calls Run, so the gate is taken twice in a nested way. That already happened before, so I should make sure CloseGate counts nested Running guards. A test should check that a close requested while a handler runs waits for it, and that the answer still gets shown.